Tests and the screenshot tool can only start the window in a chosen folder by subclassing the file services and overriding how the current folder is reported. Every window test, start-up test, long-path test and the Qt screenshot program carries its own small subclass just for that. This mixes two unrelated things: where the program starts, and how it touches files. The start folder should be given to the window and to FormCreate directly, so tests can use the plain host file services. They should no longer depend on, or stub, the process's current folder.

Right now TForm1 and FormCreate take the shared state, the window (for FormCreate) and a FileServices. From that service they ask CurrentFolder() to find the base folder where Txt, Cip and Dest live. Because CurrentFolder() is a virtual on the services, every test that wants a particular start folder subclasses HostFileServices or Win32FileServices only to override it. Examples are FilesIn, FilesStartedIn, the Qt StartFolder's inner Services_ and FixedFolderServices in the screenshot main. The file services end up carrying a piece of start-up input that is really a parameter.

I'm making the start folder an explicit argument, an optional string, to TForm1's constructor and to FormCreate. The production entry points then read the process's current folder once and pass it in. Tests pass whatever folder they like. I considered keeping the override and merely documenting it, but then every new test still has to remember to stub it. A constructor argument makes the dependency visible at each call site.

This reaches a lot of callers. The Win32 window tests move from the override to a plain StartFolder() accessor on their helper and pass files.StartFolder() at construction. FormCreate callers in the start-up, long-path and on-disk tests do the same. The Qt StartFolder drops Services_ and holds a bare HostFileServices, so its header comment no longer claims the services report the folder. OpenWithoutBoxes then takes the StartFolder itself and passes Services() and PathBytes(). The screenshot main builds a plain HostFileServices and hands the fixed folder to TForm1. Whether CurrentFolder() stays on the services interface at all, and how the real main fetches the folder, still needs a look. The argument must stay optional, because the start-up test constructs with std::optional and an absent folder has to keep its current handling.

The tests should pin down that the folder passed in is the one used. BaseDir and the Txt/Cip/Dest paths should match it. Starting in system32 should still show the box and create no folders. I'm also tidying include order in the touched files while I'm there.